When the disk fills up partway through extracting an update archive, the extractor can damage the existing installation. An item that does not fit may leave a partial file behind or destroy the file it was meant to replace. Extraction on a full volume should fail cleanly instead. The item that could not be written must leave nothing of its own, and the earlier version of the file must stay exactly as it was.

ExtractArchive already fails and leaves nothing when the output path is too long, and the existing test checks that case by confirming the folder stays empty. No test covers running out of space while an item is being written. That case matters more, because an updater extracting over a previous install could truncate or replace a good file with a partial one. I want extraction to write into something temporary and replace the target only after the item has been fully written. Any temporary leftovers should be cleaned up on failure. Whether the extractor already does this, or what it needs to change, still needs a look.

Running out of disk space can't be faked reliably from inside the test. So the test depends on the peers fixture, which mounts a 1 MiB tmpfs and publishes it through testpeers::Get("SMALL_VOLUME"). The test converts that path with UnixToWinePath and creates a folder named after the process ID so parallel runs don't collide. It skips if the fixture couldn't mount the volume, rather than failing for environmental reasons. That requires including the peers header and windows.h for CreateDirectoryW, GetCurrentProcessId and DeleteFileW.

The test should pin down three things. ExtractArchive returns false. big.bin still holds its old bytes. The folder lists only big.bin, so no temp file or partial sibling is left behind. It also needs a fixture archive, fullvolume.7z, whose big.bin is too large for the volume. Afterwards the test deletes the file and the folder so the small volume stays usable for other tests.